The merge data file stream can only pull each file's contents from the host's disk, so it cannot be used when a folder's files live somewhere else, such as in memory or in another container. It also cannot be driven in tests without real files. It should be possible to supply file contents from another place while keeping the same checks that each file has exactly its scanned size.

Right now MergeFileSource::ReadFromFiles builds a PackedFileReader straight from each SourceFile's hostPath, size and lastAccessTime, and keeps it in a unique_ptr<PackedFileReader>. That ties the stream to the host filesystem. The stream itself only ever calls Read for the next piece and Finish at the end. So I am pulling those two calls out into a small abstract PackedContents and having PackedFileReader implement them. Its destructor becomes an override, and its comments keep the size and access-time rules that belong to the host case. I could template MergeFileSource on the reader type, but a virtual interface keeps the class in one place and lets the opener be chosen at run time.

MergeFileSource then takes a ContentsOpener, a std::function that returns a unique_ptr<PackedContents>. It defaults to OpenHostFile, so existing callers behave as before. Any other implementation must still throw on short or long contents in Read and Finish, since fileLeft_ is still taken from the scanned size. A test should feed in-memory contents through a custom opener and check the bytes that come out. It should also check that a source with the wrong length fails, and that only one file is open at a time.